Saving or loading a position file fails without saying why. A failed save just returns 0, and a refused load shows only the bare check text, with no file name. Users see "it didn't work" and nothing more. A failed save should report the file and the reason. A refused load should name the file being read and say what was found. Both should go to stderr and, unless error boxes are off, to a message box.

Right now SaveApplicationPosition folds three failures into one silent `return 0`: an empty write, a size over MaxPositionBytes, and a ReplaceFileWhole failure. On the load side, ShowPositionMessage loads the check's string into a fixed 256-unit buffer and reports that text alone. I want the save path to build a reason string for each case. The empty write is an unkeepable value, and the size case gives the byte count against the limit. ReplaceFileWhole also needs to fill in its own reason. Then I'll report the whole thing through ShowErrorMessage with the program's "File error!" string as "FILE: File error (why)". The old file stays in place, because the write goes to a file beside it that is renamed only when complete.

For loads, LoadPositionFromBytes takes an optional `why` out-parameter, and ShowPositionRefusal formats "FILE: TEXT (REASON)". I'm tracking the file with a scoped global pointer rather than threading it through every reader. That way a sub-application's nested position read still names the parent's file, and bytes-only loads name none. Readers like ReadText and ReadCounter need a reason parameter. Tests should pin down the message format for each save case, that the file is preserved on failure, and that the file name is restored after a nested load.